The window converts only one chosen record at a time, so a folder full of records takes many separate conversions. Users want to convert a whole folder (optionally with subfolders, optionally redoing finished ones) in one go, see progress and a summary they can copy or open, and drop records or a folder onto the window.

This file holds the window's user-visible strings as CP1251 constants: the viewer's menu items and the tip label's placeholder, among others. The new batch feature needs its own texts, and they belong here beside the rest so that no Cyrillic literal ends up scattered through the view code. The texts cover the folder dialog's title, its two folder labels, the browse button, the two check boxes and the start and cancel buttons. They also cover the progress window's title and the summary window's title and its three buttons. I keep the ampersand-free forms because these are dialog captions and buttons, not menu items with accelerators, though it is worth a look whether the view wants hotkeys there.

The rest of the feature lies elsewhere: TFComtrade gains FolderChoicesFor, StartFolderConversion, FolderConversionEnded, and the drop handling (DropKindOf, Drop, TakeRecord). The three convert handlers return early while FolderConversionRunning is set, and the views draw the *Shown flags. A test could check that each constant encodes the intended Cyrillic in CP1251, and that the convert buttons do nothing during a run.